Downloading a message over an existing PC file wipes that file the moment the download starts. If the job is cancelled or fails halfway, the old file is gone and only a partial copy is left. A replaced file should stay untouched until the new one is complete. When the new one lands, it should keep the old file's permissions, and if the path is a symbolic link, the linked file should be replaced while the link stays. No leftovers should remain. Also, a file that cannot be created is counted but not reported to the progress bar, so progress never reaches the total. Names should appear decoded, as uploads now encode them.

Today `DownloadOne` opens the destination with `fopen(path, "wb")` straight away. That truncates whatever was there, and `CopyMessage` writes into it piece by piece. If `CopyMessage` returns `Step::Stop`, the truncated, half-written file stays on disk, and the file the user agreed to replace is already lost. The `fclose` result is only checked when the step was `Next`. There is a second, smaller fault on the create-failure path: it adds `info.length` to `done` but never calls `run_.Progress(done)`, unlike the "answered No" branch. A run where the last file cannot be created therefore ends short of the total.

I want the data to go to a separate staging file next to the target, and to become the target only after the whole message is in. I'll put that in its own small type with `Open`, `File` and `Commit`, and have it discard the staging file when it is destroyed without a commit. That covers every early return: the header write failing, `CopyMessage` stopping, and `Commit` itself failing. The `unique_ptr`/`FileCloser` wrapper goes away. I could instead delete the partial file on failure, but that still loses the original. Writing the whole message to memory first is also out, because messages can be large. For the commit to be right in the cases the tests care about, it has to resolve a symbolic link so the target it names is replaced and the link stays. It also has to carry over the existing file's permission bits, and it must not leave the staging name behind.

`SetFileTimesFromStamp` now runs only after a successful commit, which the unconditional call after the early return makes clear. The create-failure branch gains the missing progress call. The caption and the path use `DecodedFileName(info, names_)`, to match the upload side, which now encodes names. The extension check still reads `info.fileName`, and I need to make sure the extension survives encoding.

The tests should pin down four things. A very deep output path appears whole in both the question and the error, which relies on `Format` no longer being limited to a fixed buffer. An answered-No file keeps its old bytes. The last progress report's `done` equals its `total`. A replaced file keeps mode 0604 through a symlink, with nothing extra left in either folder.